When the selected data item has no line in DataDBF.csv, for example because the catalogue was reloaded without it, conversion still goes ahead and writes outputs with no attribute fields. It should instead be refused with a message that names the item and DataDBF.csv. Such output holds nothing of the data's attributes, so the user is misled.

Today ChkSelectedItemRows switches on SelectedKind and calls itemRowsMissing on the selected row. For points it does this only when InputFileFormat is Fixed, since delimited points take their items from the item layout files. A row that DataDBF.csv never addressed can still pass that test. DataDBFItem.csv lines keyed by the empty name can fill its items, and on reload a stale row can keep its old name. Nothing on the row records whether a DataDBF.csv line defined it, so I give BasicLayerDef a Defined flag that the loader sets. Reloading then has to reset rows rather than keep what the new catalogue omits, and the MainWindowStart test needs updating to match.

The check on Defined comes first and applies to every kind, delimited points included. An undefined row has no catalogue name, so the message uses the name from dataNames when the index is in range and falls back to the button name otherwise. I pull the kind switch into one helper so both tests share it. I also add a NoCatalogueLine fault to the bad-input runs, keeping the item lines, and expect the message "「button」の定義がDataDBF.csvにありません。" for each job kind.